The CLI's argument handling has three rough edges. A negative hex number such as "write32 10 -0x10" gets taken for an option, and even where it reaches the number parser it is rejected, even though positive hex and negative decimal work. When a value-taking option is followed straight away by another option ("--samples --port X"), the next option is silently eaten as the value, and the error that results makes no sense. Users also want -p and -j as short forms of --port and --json. Negative hex should work, and a forgotten value should be reported clearly, saying what kind of value was expected.

Right now isNegativeNumber only matches "-" followed by decimal digits, so "-0x10" is not counted as a positional argument. The hex pattern in parseNumber is also anchored at "0x" with no sign. I'll widen both. The negative-number test accepts either digits or 0x followed by hex digits. The hex pattern gets an optional leading '-', and when that sign is present I parse the digits after the first three characters and negate the result. Decimal numbers keep their own path, so "010" stays ten. The 12-digit cap stays in place, so overflow still can't happen. The header comment on parseNumber has to say that either form may carry a sign.

In parseArgs, a value-taking option without '=' currently grabs args[i + 1] no matter what it is. I'll refuse the next argument when it starts with "--" and report an error instead. That check only looks for "--", so negative numbers, which begin with a single dash, can still be values. "--samples --port" then fails with a message naming the option that was found. I take that option's name from the text before any '=', so "--port=3" is reported as "--port". To say what was expected, OptionSpec gets a valueName. It defaults to "a value" when empty. Adding a constructor keeps the existing brace-built specs compiling, though the call sites still need checking. The trade-off is that a value that really begins with "--" now has to be written with '='. That seems acceptable.

For the short forms, I'll expand -p and -j to --port and --json before findCommand and parseArgs run, so neither of them needs to know about short options. The expansion stops at "--", so later arguments stay positional. I'm doing a plain token replacement rather than adding short names to OptionSpec, because only two aliases are wanted, and -h is already handled elsewhere. The caller in the CLI entry point still has to call the expansion, and I need to check that.

Tests should cover these cases. "-0x10" parses to -16, and "-0X1f" is accepted. "-0x" and "+0x10" are rejected. "-0x10" counts as a positional argument, not an option. "--samples --port 3" gives the "not the option --port" error, and uses the valueName when one is set. A trailing "--samples" gives the short message. "--samples -5" still takes -5 as the value. "-p 3 -j" expands to --port and --json, but not after "--".